The model-creation source, like several others in the project, is laid out inconsistently. Some short helpers span several lines while neighbouring ones sit on one. Some statements overrun the column width everyone else keeps to, and trailing comments are aligned differently from one block to the next. I want this file to match the project's formatting convention, with no change in behaviour, so that later diffs show only real edits.

The file already does the right thing, and the problem is purely layout. The At helper is a one-statement template written over four lines, while elsewhere short functions and their template heads sit on a single line. The shape-range check in SkinRefsValid runs past the line limit, as does the loop in CreateModelFromBase that fills skinPointers from model->skinMatrices using f.skinRefs[j] - base->skinBones. The other files being touched show the convention this follows. Short functions and template declarations go on one line, long conditions break after &&, and trailing comments are realigned per block. That matches what a clang-format pass with a fixed column limit produces, so I am applying the same rules here rather than hand-tuning each spot.

The one real risk is changing meaning while rewrapping. In SkinRefsValid the condition keeps its grouping: f.shapeCount > 0, together with either the offset being negative or the offset plus count exceeding base->shapeCount, still returns false. The for loop keeps its single-statement body, with the wrap placed after the loop header and no braces added or dropped. No test should detect any difference. Building cleanly and getting identical results from the existing model-loading tests is the check, and a re-run of the formatter should leave the file untouched.